Loading a game that was saved while the player was towing a trailer brings the truck back without its trailer, so the delivery in progress is lost. The truck's condition gauge also starts as if the truck were new instead of showing the damage the save recorded. Loading should put the job's trailer back where it stood, with its saved orientation and damage, and the gauge should show the truck's loaded damage. A save whose trailer matches no job with a cargo should still load, with a warning and no trailer.

Today economy_ctrl_e::load reads the economy fields, calls truck_record_load on the world, opens the main HUD with keep_position 1, loads the AI data and restarts the drivers' clocks. The saved player_truck_state_t already carries has_trailer, trailer_position, trailer_orientation and trailer_damage, but nothing acts on them, so the trailer is not spawned. Opening the HUD again also leaves the condition gauge at the fresh HUD's value rather than the truck's damage that came back with its record.

After the AI data is loaded I want a step that spawns the trailer when truck.has_trailer is set. The file does not say which trailer it was, so the saved player_job.job has to say it: that job's cargo gives the trailer make, variant, fragility and weight, and the destination trader's dock gives the destination position, which I leave at zero when the trader or dock index is out of range. I then ask the world, through a new world interface call, to spawn that order with dock and slot -1, at the saved position and orientation and with the saved damage. I do not guess a default trailer. A negative job or a cargo index outside cargos gives a warning naming the job, and the load goes on without a trailer. A failed spawn also gives a warning. Last, I set the HUD damage from the world's player_truck_damage so the gauge matches the loaded truck. The world side still needs both calls implemented, and the test world needs them recorded.

The test should save while towing for job 0 and read the save back. It should check that one trailer is spawned with the job's cargo trailer and variant, job 0, dock -1, the saved position and orientation, and damage 0.25, and that the HUD gauge reflects a truck damage of 0.3. A second save with no job should load with no trailer and one "belongs to no job with a cargo (job -1)" log line.